The tests call the runtime's agent and memory-pool iteration functions directly from many places: compute-queue setup, memory-access checks, and default-agent selection. Any change to how iteration is done or checked has to be repeated at every call site. We want every test to go through one shared path for agent and pool enumeration, with the tests behaving exactly as before.

Right now ComputeQueueTest::FindPools calls hsa_jov_agent_iterate_memory_pools three times, for the CPU standard pool, the GPU standard pool and the CPU kernarg pool. It expects HSA_STATUS_INFO_BREAK from each call and returns HSA_STATUS_ERROR otherwise. RunBinarySearchTest gathers CPUs with hsa_iterate_agents. The memory-access test and the base setup (find_pool, SetDefaultAgents) repeat the same raw calls. I'm routing all of these through shared IterateAgents and IteratePools helpers, so the enumeration logic lives in one place. The other option, a local wrapper in each file, would just move the duplication around.

The helpers have to keep the same signatures and pass the callback's status through unchanged. FindPools depends on seeing HSA_STATUS_INFO_BREAK when a pool is found, and throw_unless_found probably treats that status as success too. If a helper turned BREAK into HSA_STATUS_SUCCESS, pool lookup would fail in FindPools. The empty-CPU-list check and the pool.handle == 0 checks must stay as they are. The helpers still need a shared header that every one of these test files includes. A test should confirm that FindPools still finds all three pools on a normal system and that a missing kernarg pool still makes it return an error.